When the servo link opens, the driver's opening burst puts every servo at 127, whatever the motion model says. A servo left at 90, outside its range, jumps to the middle and then back. We also have no way to tell when the line has actually carried the moves we sent. The open should start each servo where the motion has it. The driver should report what it last sent for a servo, so callers can tell when the line has caught up.

Right now TavikBinding::bind looks up only TVK_OPEN, TVK_MOVE and TVK_CLOSE. open(port, baud) just binds and calls m_open, so the library's burst of 32 frames goes out with whatever positions it holds by default, and the tests expect 127 there. The library now exports TVK_SENT. I'll resolve it next to the others and treat a missing one like any other missing export: same error path, with the message listing all four names. open gains a ServoPositions argument. After a successful bind it calls m_move for each of the servoChannels servos with its start position, then calls m_open, so the burst carries those positions and no default. If bind fails, open returns false before touching anything. The new sent(servo) is const and returns m_sent(servo), or -1 when the library was never loaded. That way a binding that failed to load can still be asked without crashing.

Callers have to follow. BoardLink builds the positions from the motion model's displayed values, and the driver-check tool's output names TVK_SENT. Tests should pin these down. The burst bytes must equal the start positions for slots below servoChannels and 127 for the rest. A missing library must answer sent(0) with -1. sent should still report the last value after close, for example 99 for servo 4. The header comment should stop saying "three exports."